The pair-rows computation works only on a dense weight matrix W. When W arrives sparse, it has to be expanded to full size first, which costs memory and time in proportion to the whole square. W should be accepted in sparse form, and the memory used should scale with its stored entries. Results must be the same as for the equivalent dense W.

Today `keep_nonzero_weights` builds the `SparseWeights` column lists (start, row, value) by scanning a dense `ConstMatrix` square. For a sparse W I want a sibling that walks only the stored entries through `WeightMatrix::each_stored`. It skips entries whose magnitude bits are zero, so both +0 and -0 are dropped while NaN is kept. It counts per column into `start[b + 1]` and then takes a prefix sum. This relies on the stored rows already ascending within each column, which is probably checked where the compressed input is validated. A later lower_bound lookup depends on that order. Row ids are stored as uint32, so I stop at 0xFFFFFFFE entries and return false, and I stop pushing once that happens.

The caller, `sparse_pair_rows`, needs a new branch for the sparse case. It cannot fall back to reading from w, so overflow, or a limit above 2^32 - 1, has to throw bad_alloc. `SparsePairs` then gets an empty matrix. Its crowded path must use a binary-search lookup instead of `w_(a, b)`. Tests should compare against the dense path, including explicit stored zeros, -0, NaN, and rows that repeat ids.